When a recording starts, the movie writer is made on the video processing queue the moment the first frame arrives. Making a writer can be slow, so the processing queue stalls exactly as the recording begins. The writer should be prepared without blocking frame processing. Frames and audio that arrive in the meantime should end up in the movie in order, with their own times, and memory use should stay bounded. A stop, a writer that fails to start, or the recorder going away during that preparation must still end cleanly and leave no stray file.

Today the recorder keeps a single processing-queue `State` that holds the pending and current recording URLs, the writer and a few flags. `setupWriter(width, height)` runs inline on the processing queue when the first frame comes in, because that frame is what tells us the size. Building a real encoder there blocks every frame behind it, and the recording's first moments are where that hurts most. I can't make the writer at `arm` time instead, because the size isn't known yet. So the work has to move off the queue once the first frame arrives.

My plan is to give `MovieFileRecorder` a second scheduler, the setup queue, and keep everything else on processing. I'll replace the loose fields with a per-arm `Recording` that moves through stages: `waitingForFrame`, `settingUp`, `writing` and `failed`. The setup work only sees the file and the settings. It hands back a `WriterSetup` holding either a writer or an error, and `setupFinished` then runs on the processing queue. While the writer is being set up, video frames go into a deque along with their host times, and audio is held as well. Once the writer is ready, the held video and audio are appended in order and the session starts at the first held frame. Audio from before that frame is left out. The frame that started the setup only supplies the size. That means a stop with nothing else held ends as `noPicture`.

The buffer needs a bound. An unbounded buffer could grow without limit if setup drags on. Dropping the newest frames would leave a gap right after the opening. So I'll keep the newest `kFramesHeldDuringSetup` frames. If setup outlasts that, the movie simply starts later and stays continuous.

Stopping during setup needs care. `finish()` should make `isWritingFrames()` false at once, and frames that arrive after it shouldn't be held. The end itself has to wait until setup is done. At that point there are three outcomes. If frames are held, they're written and finished normally. If only the setup frame came, the end is `noPicture` and the reserved file is removed. If the writer failed to start, the end is `writerFailed` carrying the error and the file is removed. In none of these cases should the failure callback fire, because the end already reports it and a failure report there could stop a later recording. If the recorder is destroyed while setup is running, the handoff must find nothing to deliver to and remove the file the writer created. That is probably why `State` becomes `enable_shared_from_this` and is captured weakly, though I still need to confirm that detail as I write it.

Every construction site has to change: the CLI main, the app's `Parts`, the audio/video sync test and the real-time benchmark each need a `SerialQueue` for writer setup. In the app, that queue should be declared after `movieWriters` so it is destroyed first and no setup outlives the maker.

In the unit fixture I'll add a `setup` `VirtualScheduler`. `frame()` will let setup settle, which keeps the existing tests' meaning, and `frameDuringSetup()` will leave it pending. The new tests should pin down several things. The writer must not be made on the processing queue. Held frames must keep their times and their order. The session must start at the first held frame, with the frame rate and width passed through. Early audio must be dropped. The bounded hold must keep only the newest frames and move the session start later. The three stop-during-setup outcomes need coverage, each checking the file's presence and that no failure is reported. Finally, a recorder destroyed mid-setup must leave no file.